The StyleFields struct, which carries the values of the style-sheet wizard's pages, names its members after widget object names such as cmbFont, txtFontColor, chkBold, optCSStype and lstHTMLElements. Those prefixes describe controls, not data, so code that reads the struct, like FillObject, is hard to follow. The members should have plain names that say what each value means: the font, its size and units, the alignments, the background settings, the positioning values and so on. The defaults and meanings must stay the same. The widgets' object names must not change, because tests and the program find controls by them.

Today StyleFields mixes two concerns. Its member names copy the object names of the dialog's widgets, so each page field carries the control-type prefix (cmb, txt, chk, opt, lst). The struct only holds values: a selector kind, an element name, a font, units strings, booleans for bold, italic and small caps, and a three-way array for underline, overline and strikethrough. FillObject then reads lines like keptFlag(f.chkBold, …) or f.cmbHeightUnits, which describe a widget rather than what the value is.

I am renaming the fields to describe the data. The selector page becomes selectorKind, element, customName and customType. The text style fields become font, fontSize, fontSizeUnits, fontColor, fontCase, bold, italic and smallCaps. The three-way array becomes decorationLines. Layout, background and positioning follow the same pattern: verticalAlign, horizontalAlign, indent, backgroundColor, backgroundTile, width, left, zIndex and so on. Every default stays as it is: -1 for selectorKind, 0 for customType, "pt" for font size, letter spacing and line height units, and "px" for indent, width, height, left and top units. The kept-loaded members below (fontWeight, fontStyle, fontVariant, textDecoration, textDecorationTicks) already have data-style names, so I leave them alone.

The old field names still carry meaning, though, because they match the widget object names that tests look controls up by. I don't want those strings to vanish or drift when the struct stops spelling them. So the dialog gains named constants for its object names, such as FontBox for "cmbFont" and BoldCheck for "chkBold", with a comment saying never to change the texts. The constructor and page builders set names through those constants, and makeUnitCombo takes a QString so the constants can be passed in. Keeping the strings and renaming only the struct avoids breaking lookups.

Every reader and writer of StyleFields has to follow. That means FillObject, and probably the dialog code that gathers fields from widgets and loads them back. I still need to check the remaining users across the project. For tests, I want to confirm that every widget keeps its old object name, for example findChild by "cmbFont" or "TabStrip1" still succeeds. I also want to check that a style filled through the renamed fields produces the same definition as before, including the kept decoration when decorationLines matches textDecorationTicks.